The test-only databases, such as the wrong-key and unkeyed ones, are built into the examples' symbol-library folder, next to the shipped sample library. They should live in a dedicated test build folder. That way the examples output holds only what users get, and the tests stop depending on where examples land.

Today the SQLite failure cases in this test build their paths from kLibraries, which points at the examples' symbol-library output. That includes wrong-key.db and plain.db, which exist only to exercise the "wrong key" and "without the library key" messages. The other test files do the same for store-tests.db, export-tests.db and the command-line wrong-key library. I am moving those fixtures to a separate test database folder that the build exposes as SITPLOT_TEST_DATABASE_DIR. The shipped sample library gets its own define, SITPLOT_SAMPLE_LIBRARY, where tests name it directly.

In this file I only repoint the two keyed-failure cases. kLibraries stays because the missing-file case and the directory case still use it, and those cases do not care which folder it is. The expected exit status 1 and the message fragments stay as they are. The build rules that generate these databases into the new folder still need a look, so that the fixture files actually exist there before the tests run.